The stock movement deletion window (ANNMOVM) and the movement view (VISMOVM) both offer the same six-way type filter. That is "Tutti" plus the five movement types, in one row of radio buttons. Each window builds the row itself and works out the chosen type code itself. This code is duplicated, so the two windows can drift apart in widths, captions, default choice or the type code they pass to the movement walk. I want one shared way to put this filter on a window and read its choice, so both windows behave identically and a future fix lands once.

Today ANNMOVM's constructor creates a QButtonGroup and lays out six QRadioButtons from warehouse::TypeFilterOptions() at y 270, starting at left 2760, with fixed widths 900 to 2000. It connects each click to clearing List1 and checks OptionT by default. A private chosenType() loops over options_ and returns the Latin-1 type code of the checked button, or an empty string. VISMOVM's header declares the same chosenType() and the same std::array<QRadioButton*, 6> options_, so its source probably repeats the loop too. That is the duplication to remove.

I'll put the builder next to TypeFilterOptions in the warehouse stock-movement module. It will be AddTypeFilter(window, left, clicked), returning a TypeFilterButtons array, with ChosenType(buttons) alongside it. The window passes its own reaction as the callback rather than the helper hard-coding List1->clear(), because VISMOVM may react differently to a click. The left offset stays a parameter because the row's start could differ per window. The helper sets the first button checked, so ANNMOVM drops its own setChecked. Because the helper lives outside the window class, it can't use the member add<>, so it goes through windows::Make with a TwipsRect. The object names have to stay "OptionT" and the rest from TypeFilterOptions, so lookups by name still work. The OptionT…Option5 aliases are still assigned from options_.

Both headers switch their options_ type to warehouse::TypeFilterButtons, include the module header and drop chosenType(). VISMOVM's source also needs the same call-site changes, which still needs a look. A test should build ANNMOVM and check several things: "Tutti" is checked at start, and ChosenType returns "" for it. Choosing "Scarico generico" yields "sg". Clicking a type empties List1. The buttons keep their names and geometry.